The "Recording Stopped" alert appears when writing cuts a recording short, and it asks whether to keep what was recorded as the line's direction audio or discard it. Today it can only be produced through the live script editor with a real interrupted recording waiting. The screenshot/screen catalogue needs to render this alert on its own, so its wording and buttons can be reviewed and kept from regressing.

At present presentInterruptedRecording does everything in one place. It returns early if model_->store().interruptedRecordings() is empty or interruptedRecordingAlertShown_ is set, then reads the first entry, builds the AlertRequest (warning icon, "Recording Stopped" text, a Discard button with DestructiveRole, cancelButton 0 so closing the alert keeps the audio), and hands it to DialogPresenter. Because the alert is built inline, nothing outside a live view with a waiting recording can get at it. The screen catalogue needs exactly that alert and no view.

I am moving the construction into a static ScriptEditorView::interruptedRecordingAlert that takes the InterruptedRecording and returns the AlertRequest. Making it static, and not a member that needs a model, lets the catalogue entry fill in a bare InterruptedRecording (duration 12.4, reason "The disk is full.") and pass the result to WidgetDialogPresenter::makeMessageBox. The header has to include DialogPresenter.h for AlertRequest. presentInterruptedRecording keeps its guard, sets the flag and passes the built alert with the same callback, so behaviour should not change. The builder must rely only on the recording's fields. The "recording-stopped-alert" screen should show the duration and reason in the text, the Discard button, and closing with no choice keeping the recording.